The birth-shifter tests no longer match the frame's interface. The current view is now reported as a typed chart-view value rather than a plain int, and the test frame is reached by reference. The tests need updating so they build again and still check the same behaviour.

Two checks are out of step. After pressing F9 in the shifter, the test compares `w->viewKind()` against `int(ViewAspects)`. Since `viewKind()` now returns a scoped chart-view enum, I compare it to `ChartView::Aspects` directly. `QCOMPARE` wants both sides to have the same type, so keeping the `int` cast would break it. Comparing the enum values also keeps the check honest if the underlying numbers ever change. Whether the value prints readably when the check fails probably depends on how the enum is declared, which still needs a look.

The placement test closes the frame through `&testFrame()->close()`. The `&` applies to the result of `close()`, not to the frame, so that line cannot test whether closing succeeded. With `testFrame()` now returning a reference, I write `testFrame().close()` and assert its boolean result. Everything else stays the same: the keypad-plus step, the Ctrl+R step and the stored-placement comparison against the shifter's geometry.